Several places that walk a table's live records each write their own top-and-skip loop. Some of them can spin forever when a skip neither moves nor reports end of file, and they report failure unevenly. We want one shared, reliable way to visit every undeleted record in tag or record order that always stops.

Callers today probably pair d4top with a hand-written d4skip loop and a d4deleted check of their own. Those copies differ in how they treat the rc from positioning and from each skip. A copy that only tests for r4eof keeps going when a skip returns something else without moving. It then visits the same record over and over, so the loop never ends. I want a single template helper beside WriteCurrent and the other inline helpers. It takes the table, the rc from the caller's own positioning, and a callable.

The caller keeps its own positioning because it chooses the tag first and calls d4top itself. The helper only walks from wherever that left the table. Positioned(rc) already tells a record from end of file apart from anything else. So if rc is not positioned the helper returns false, and an immediate r4eof means an empty table and returns true. Inside the loop, r4eof ends it with true, and any skip result other than r4success ends it with false. A visit() that returns false stops early. Deleted records are passed over but still skipped. Existing loops then need to switch to the helper. Tests should cover an empty table, a table whose records are all deleted, a visitor that stops early, and a failing skip that must end in false rather than a hang.